The run loop's round logic is tangled up in the UI layer. That code runs the steps, checks the termination criterion, records status-list entries, stops when diversity hits zero, and handles the "go on?" answer. None of it can be exercised or tested without the interface. I want this round behaviour available from the model layer, with the existing semantics unchanged, so a run can be driven and checked headlessly.

Right now StepAndRefreshModel runs SimulationStep and then, when requested and if disturbances exist, ApplyExtraDisturbance. It returns nothing, so any caller that wants the Shannon index of the census has to recompute it. I'll make it return ShannonIndex(m, m.StepAbundance) and pull the pieces of a round into model-level functions. RunRoundSteps does up to `steps` steps but skips every step once TerminateFlag is set, and it returns how many steps actually ran. FinishRound puts the run entry on the status list. When the index is exactly 0, it also adds the stop entry. It reports TerminateFlag and then triggers the overflow file if the list is full. ContinueAfterTermination clears MaxRuntime and TerminateFlag. I'm keeping these as separate calls rather than one big loop function because the termination question is interactive and has to stay with the caller.

I'll forward-declare TStatusList in the header to keep includes light. The current run-loop caller probably needs rewiring to use these functions. Tests should cover a few things. With TerminateFlag already set, zero steps run. A single-species grid yields DiversityZero and two list entries. The flag is reported as TerminationReached. After ContinueAfterTermination, the steps run again.